Geometry can only be changed one fixture at a time, and each change is checked against the body's mass on its own. Two shrinks that each pass can, applied together, leave a body whose inertia the library asserts on. Several fixtures of one body need to be checked and written together, so that the mass check sees all the new shapes at once.

Today CheckMassReset sums each remaining fixture with f->GetShape(), skipping change.removed, and adds change.added. A single replacement is modelled by marking the fixture as removed and appending a b2FixtureDef with the new shape. That cannot express several fixtures of one body swapping shapes at once. Stacking removals and additions would also lose each fixture's place in the list, and probably its position in the summation order. So I give MassChange a reshaped list of fixture/shape pairs. In the loop I look up each fixture's shape through a small helper, ShapeAfter, which falls back to the current shape when the fixture is not in the list. Density still comes from the fixture.

The batch checker in the other file builds one MassChange per body, collecting every reshaped fixture, and calls CheckMassReset once per body. A test should take two small circles far from the origin that each pass alone. Shrunk together they must be refused, and nothing must be written. A good pair must update the mass once, and naming one fixture twice must be refused.